Figure and table captions print with the word stuck to the number: "Fig.1", "Table1". This happens in the PDF, the HTML export and the Markdown export. A stored word that ends with a blank should still give exactly one blank. Separately, pasted pages often put an empty `<a name="x">` right before a heading whose id is "x". When a page break falls between them, the contents row shows, and links to, the anchor's page instead of the heading's. Captions should read as "Fig. 1 Vista", and contents entries should point to the page the heading is printed on.

Today the caption label is the figure or table word followed directly by its number. The assembled HTML holds spans such as `Fig.1 ` and `Tabla 1 `, and pdftotext reads "Fig.1" and "Table1" back. The word and the number run together unless the stored symbol happens to end with a blank. When it does, a blank typed into the setting is the only thing keeping them apart. I want a separator that always lands between word and number. I am choosing a no-break space, so the HTML carries `Fig.&nbsp;1 `. A plain space would let a line break split "Fig." from its number in a narrow caption, and the no-break space avoids that while still reading as a blank. Before joining, the stored word has to lose any trailing blank, so "Figura " gives "Figura 1" and not a doubled gap. The Markdown export numbers captions itself from its options (symFigure, symTable), so it needs the same rule or the three outputs will disagree.

The anchor problem is about named destinations. A pasted `<a name="detalle"></a>` followed by `<h4 id="detalle">` defines the same name twice. If the heading forces a page break, the anchor is left at the bottom of page 1 and the heading starts page 2. The page lookup, and the PDF link resolved from the name, probably take the first occurrence, which is the anchor. That puts the wrong page in the contents row. I could strip the heading's id instead, but the contents links and the page lookup rely on that id. The better move is to drop the `name` attribute of an `<a>` whose value is already an id in the document. I will do this in a helper, `DropRepeatedNames`, taking the HTML and the set of ids, and only while assembling. The stored section must keep its anchor untouched, since the user's page is theirs.

That helper has to be tolerant of how pasted HTML looks. It must handle double quotes, single quotes, bare values and upper-case tags and attributes. A link that carries both `href` and `name` keeps its `href` and loses only the name. A name that matches no id stays. A `name` on `input` or `map`, a `data-name` attribute, and a title that merely contains the word "name" must all be left alone. So the match has to be on the `a` element and on the exact attribute name, not on a substring.

The HTML export also now copies the project's pictures beside the file, so it needs the project folder. Callers of `WriteDocumentHtml`, including the realistic-project test, pass `{folder, {}}`. Without that, pictures in the exported HTML would not resolve when pandoc reads it.

For tests, the existing assertions move to the no-break form. In the HTML that is `Fig.&nbsp;1 ` and `Table&nbsp;1 `. In pdftotext output it is "Fig. 1" and "Table 1". A data-driven test feeds `DropRepeatedNames` each of the markup cases above and compares the exact output string.

A further test builds a contents section and a section whose heading breaks onto page 2. It checks that the contents row shows 2 for "detalle" and 1 for the section title. It also checks the stored HTML is unchanged, that the PDF's goto links on page 1 target pages 1 and 2, and that `Paged::FirstPages` finds "detalle" on page 2. Finally, a captions test renders a figure, a plain table and a data table to PDF, HTML and Markdown. It reads each back through pdftotext or pandoc, folding no-break spaces and runs of blanks into one space, and looks for "Fig. 1 Vista" and the two table captions. It runs once with default words and once with stored words that end in a blank.